When a folder is named as a document, whether dropped on the window or given on the command line, opening it fails with an "access denied" message. That sends the user off checking permissions. Every way of opening should instead refuse a folder with one box saying it is a folder, not a file. The box should come before any prompt to save the open document, whose changes stay.

Today CWinApp::OpenDocumentFile turns the name into a full path and hands it straight to the document template. For a folder, the system's CreateFileA refuses the open with ERROR_ACCESS_DENIED. That surfaces as "Access to … was denied". It probably arrives only after the template has asked whether to save the current document's changes. I am making the file layer map that case to the folder code in CFileException, so any other reader tells it the same way. At the application level, though, I check the attributes up front. If GetFileAttributesA reports a directory, I build a CFileException with accessDenied and the folder code, show its text in a single box, and return nullptr before the template is touched. No save question appears and nothing changes.

A null name, or a path that doesn't exist, gives INVALID_FILE_ATTRIBUTES and goes on as before. The test should run each open route on a folder and expect exactly one box, "<path> is a folder, not a file.", with the document unchanged. It should also check that CFile::Open on the folder reports accessDenied with the folder code, and that a real file still opens.